In the stock-count listing grid, the column widths come straight from the design and are too narrow in some fonts. Full book numbers and the "Kütüphanede" status text get cut off. These columns need to be wide enough to show their content in full, whatever font the grid uses.

Right now gridBicim hides columns 0 and 1. It then sets the eight visible columns, from 2 onward, to twip(kSutunlar[i].genislik), a fixed design width. Those widths were chosen for one particular font. When the grid's font is larger or wider, the first visible column can no longer hold a full book number, and the status column at kDurum cuts off "Kütüphanede". The design widths are reasonable as a baseline, so I want to keep them and only widen the columns that need it.

My plan is to take grid->fontMetrics() and compute a floor width for each of these two columns. For the first visible column (i == 0), the floor is the horizontalAdvance of a 13-digit run of zeros. For the column where 2 + i equals kDurum, the floor is the advance of "Kütüphanede". Each floor gets 14 pixels of padding, and I take std::max of the floor and the twip width. That way a column is never made narrower than the design, and only these two columns can grow. I need to add the algorithm include for std::max. A test should set a large grid font and check that both columns are at least as wide as their text, and that every other column still has its twip width.